The partner-browser tests skip themselves whenever the partner's home page fails to load after clicking "Stöbern". That hides real regressions in our own code: a broken home-page load looks exactly like a machine without a working web engine. The skip should happen only when the engine itself cannot render a trivial page. Past that point, a missing home page should be a failure. Keyboard coverage is also thin. It should pin down that Ctrl+A selects the whole search input so typing replaces it, and that Tab moves to the next input on the page instead of leaving the page.

Today init() builds the WishlistFixture with canned responses for the partner's pages, clicks "XPHoverLabel9" to open the browser, and checks that it is visible. If waitFor("/") then returns false, it calls QSKIP with "the web engine does not start on this machine". The trouble is that waitFor("/") can fail for two different reasons. One is an engine that cannot start at all. The other is our routing, canned response handling or link wiring not delivering the home page. Both end in a skip, so a regression in our code passes silently.

To tell these apart, I need a check that involves only the engine. initTestCase() runs once before any test, so I create a bare QWebEngineView there, attach a QSignalSpy to loadFinished, call setHtml with a tiny paragraph, and wait up to 30000 ms. If the signal never arrives, or its first argument is false, I skip the whole class with the same message. After that probe passes, the engine is known to work, so init() can use QVERIFY2 on waitFor("/") with a message saying the partner's home page did not load. I prefer this to keeping the skip in init() and adding heuristics there, because the probe touches none of our code, so its failing says something only about the environment.

For keyboard handling, keysReachThePage already focuses #suche, types "Alien", sends a backspace, and polls up to 10000 ms until the value is "Alie". I want two more behaviours. Ctrl+A must select the whole input, so that typing "Brazil" replaces the text instead of appending to it. Tab must move focus to the next input inside the page, not pass it to the next Qt widget. For the Tab case the canned home page needs a second input, so I add an input with id "ort" after "suche". That is the only change to the fixture markup.

Four assertions will need the same poll-until-equal loop, so I move it into a helper called becomes(). It takes a script and an expected string, polls evaluate() every 50 ms within a 10000 ms QDeadlineTimer, and returns whether the final evaluation matches. I also add a small helper, valueOf(id), that reads an element's value, because direct comparisons read better with it. Polling is needed because key events reach the renderer asynchronously, so reading the value once right after the key clicks would be flaky.

Two edge cases need care. After Tab I check that document.activeElement.id becomes "ort", then type "Wien" and wait for the ort value. After that I compare suche again and expect "Brazil". That proves the typing went to the new field and did not leak into the old one. Last, I verify that either view() or the focus proxy target still has focus. If Tab had moved Qt focus out of the view, the page-level checks could still pass by coincidence, but this check would fail. I accept the target being either the focus proxy or the view itself, because that choice is already made at the top of the test.

The tests should therefore establish four things: a genuine engine failure skips; a home page that never arrives fails; Ctrl+A followed by typing replaces the input's content; and Tab moves between the page's inputs while Qt focus stays on the view.